In LookDue, the first look (before any timestamp is recorded) computes an elapsed span against zero. That value is meaningless, and the "no previous look" check is repeated in two places. I want the first-look case expressed once and plainly, with timing behaviour kept exactly as it is.

LookDue skips work until `t_look.interval` ticks have passed. It then reads `plat::monotonic_us()` and subtracts `t_look.us`. On the very first look `t_look.us` is zero, so `elapsed` is simply the current clock value. Nothing uses it in that case only because both the interval update and the early return are each guarded by `t_look.us != 0`. The code works, but it depends on a throwaway subtraction and a guard repeated twice. A reader can easily miss why the bogus `elapsed` is harmless.

I'll put the whole rate measurement under a single `t_look.us != 0` block and declare `elapsed` inside it. This is better than adding another guard or seeding `t_look.us` somewhere else. Behaviour stays identical. The first look still records ticks and time and returns true. A zero `elapsed` leaves the interval alone and returns false. The rate still uses the split quotient/remainder form. A test should check that the first call returns true, that a call within `kLookInterval` returns false, and that `interval` is recomputed afterwards.